Each reply fetched through IMAdapterSendMsgExport costs the time needed to wake a thread that sleeps on an empty queue, and the adapter's service thread pays the same cost for requests. Under steady traffic this adds latency to every message, so busy exchanges should be faster without wasting processor time when idle.

Today the outbound and request queues block right away in Take: they lock mutex_ and sleep on notEmpty_ until Put pushes a text and calls NotifyAll. When traffic is steady, the next text usually arrives a few microseconds after the queue empties, yet each one still costs a full wake-up of a sleeping thread. My plan is to watch the queue for a short time before going to sleep. Put and PopFrontLocked publish the size in an atomic count_. The waiter reads count_ without the lock, yields while it is zero, and stops after kSpin, which is 50 microseconds according to the header comment. After that it falls through to the usual locked wait, so the result is the same whether or not the spin sees a text. I prefer this to a pure busy loop or shorter condition-variable timeouts, because it only costs CPU while messages are actually flowing.

The spin only runs when the last take found a text (lastTakeFound_) and the machine has more than one hardware thread. A TakeFor that times out clears the flag, so an idle queue goes straight to sleep. TakeFor also caps the spin at its own timeout. The header comment for IMAdapterSendMsgExport needs to describe this behaviour. Tests should check that Take and TakeFor still return texts in order, that a short TakeFor timeout is respected, and that a wait after a timeout does not spin.